When no web browser opens, the coordinate search and the help links show their address in an ordinary message box. The text can be selected there, but copying a long address out of a wrapped message by mouse or keyboard is awkward. It is harder still with a screen reader, and an address with non-ASCII characters such as "München" is easy to get wrong. I want that message to give the address in its own read-only field, ready to copy, with a button that puts the address on the clipboard. The surrounding explanation should stay readable and selectable.

Today `ShowMessage` builds a `QMessageBox` named "messageBox" and makes its text selectable. Callers that report an unopened link probably fold the address into that text, so the user has to drag across a wrapped line to copy it. The test sink, which collects messages in the input form tests, receives the text and icon. That part works, and the tests assert on it, so any new path must still go through `Sink()` when it is set.

I'll add `ShowMessageWithAddress(parent, text, address)`. When a sink is installed, it forwards the text and address joined by a blank line, with `MessageIcon::Information`, so existing assertions that look for the address in the message still hold. Otherwise it builds a `QDialog` ("addressBox") titled with `kApplicationTitle`. The dialog holds a word-wrapped, selectable label, then a read-only `QLineEdit` ("txtAddress") with an accessible name and description, set as the label's buddy. An OK button accepts, and an action-role "&Copy" button sets the clipboard text and relabels itself "Copied" so the user gets feedback. Giving the address its own field is better than a custom `QMessageBox` with added buttons. It gets a real focusable field, and focus and selection can start on the address, so Ctrl+C works at once and a screen reader reads it.

On width, the field asks for the address's horizontal advance plus a margin, capped at 700 pixels, so a long address doesn't sit in a tiny box and a very long one doesn't overflow the screen. The link-failure callers in the input form and web links probably need to switch to the new function, which still needs a look. Tests should check that the sink receives both text and address, and that a non-ASCII address such as München survives intact. A screenshot run of the unopened-link message would show the dialog itself.